The naming of left-over temporary files lives inside the replacement-file class. Yet the folder walker also has to recognise those names, so it skips files an unfinished rewrite left behind. Tests need the same check. The temporary-name convention should stand on its own, so code that only needs to spot or make such names does not depend on the replacement file's class.

Today ReplacementFile holds kTemporaryPrefix (".sorvane-"), kTemporarySuffix (".tmp") and a static isTemporaryName. That check tests for the prefix, the suffix and a total length that allows exactly six random characters between them. The random-name generator and descriptorPath sit in an anonymous namespace in replacement_file.cc. ReplaceEngine::walkFolder calls ReplacementFile::isTemporaryName to leave temporary files alone, so the run engine is tied to the rewrite sink's class just to read a naming rule. I will move the prefix, suffix, generator and predicate into their own header, engine/files/temporary_name.h, as free functions in the sorvane namespace. replacement_file.cc then includes that header and file_descriptor.h, which probably takes over descriptorPath. The <random> include and kRandomCharacters move out of that file; kNameAttempts stays.

The class comment should point to the new header for the named fallback. The walker and the rewrite test now call isTemporaryName unqualified. The rule must not change: same prefix, same suffix, same six-character length, so a file left by an older run is still recognised. The existing test does not pin the rule itself. It checks that the name seen at rename passes the predicate, both with unnamed files and without them. The folder listing must keep only "data.txt" afterwards.